Reading a Jet/Access database can still be swayed by the caller's environment. The library reads variables that set its output charset, debug output and a search path for relative file names. The same file must give the same text and quiet output, whatever environment the reader runs in.

Today the helper that runs the library pins only MDB_JET3_CHARSET. The test guards only that one too. It sets MDB_JET3_CHARSET to GBK before loadJetDatabase and checks that the Access 97 text still reads as Windows-1252 ("GBK±àÂë"). The library also honours MDBICONV, the charset it converts text to. A stray value such as ISO-8859-1 would garble the stream we decode as UTF-8. It honours MDBOPTS, where a debug switch could spill output into that stream. And it honours MDBPATH, which changes how relative file names resolve. So in main I force MDBICONV to UTF-8 and unset MDBOPTS and MDBPATH, after the charset is set and before dumpDatabase runs. Forcing UTF-8 is better than unsetting MDBICONV, because the stream format then does not hang on whatever the library does when the variable is missing.

The test should set hostile values while loading: MDBICONV=ISO-8859-1 and MDBOPTS=debug_all. It should expect the same single table and the same decoded cell. Then it unsets all of them so later tests are not touched. MDBPATH is harder to pin here, because the path is probably absolute. It likely needs its own case with a relative name.